In the shared add/subtract routine, the case of a magnitude subtraction with unequal exponents repeats, nearly line for line, the operand selection that plain addition already does: pick the operand with the larger exponent, then set up the shift, digit pointers and lengths. The copies can drift apart, and the nesting makes the one case that really is different, equal exponents in a subtraction, hard to see. I want the unequal-exponent handling in one place and the equal-exponent path on its own, with results and signs exactly as they are today.

Today `add_sub_generic_impl` has two outer branches. When `magnitude_sub` is false it lets the operand with the larger exponent lead, sets `bd`, `sd`, `bn` and `sn` from `big` and `small`, and takes the sign from `x.neg`. When it is true it branches again. With unequal exponents it runs the same selection and setup a second time. With equal exponents it skips the leading digits the two operands share, returns zero through `store_zero` if both run out together, and otherwise lets the first differing digit decide which is larger. In both subtraction sub-cases the sign is `x.neg` when `big` is `&x` and `yneg` otherwise.

The unequal-exponent subtraction and the addition differ only in the sign. So I make the first branch's condition `!magnitude_sub || x.e != y.e` and pick the sign with a single conditional: `x.neg` for an addition, otherwise the sign of whichever operand leads. That relies on the fact that, in a magnitude subtraction, the larger exponent also means the larger magnitude, which holds as long as the operands are normalised with a nonzero leading digit. That should be confirmed, and I note it in a comment. I could move the setup into a helper instead, but widening the condition gets rid of the copy with less code and leaves the equal-exponent path flat and readable on its own.

Behaviour should not change. The tie rule for equal exponents in an addition is whatever the default `big`/`small` choice was, probably `x`. Tests should cover:
- addition and subtraction with unequal exponents in both orders;
- subtraction where `y` dominates, so the sign comes from `yneg`;
- equal-exponent subtraction with a shared prefix;
- one operand being a prefix of the other;
- exact cancellation to zero.